The --help output looks wrong. The description and footer are laid out by hand, but the help printer reflows them, and the footer ends without a newline. Validators add their own notes: a range for --threads and a stray "SIZE" for --batch-bytes. The --batch-bytes help has a forced line break and says "Records" when it means bytes. The help should show the texts as written, with accurate, clean option lines.

Right now configure hands kDescription and kFooter to CLI11 and keeps its default formatter. That formatter probably re-wraps both texts, which breaks their hand-made layout, and kFooter ends right after "decide." with no newline. Validators also add text to the option lines. The CLI::Range on --threads probably prints its own range description. The lambda check on --batch-bytes was given "SIZE" as its description, so SIZE shows up next to the type name it already has. The --batch-bytes help string also contains an embedded "\n", which does not fit the formatter's column layout. Its wording says "Records read ahead per batch", but the value is a byte size.

I'll switch off description and footer formatting on the app's formatter rather than reshape the texts to suit the wrapper. I need to confirm that the CLI11 version we build against has those switches. I'll set the column width to 26 so the option names and help text line up the way I want. Giving each validator an empty description keeps the checks working but removes their help clutter. That means the 1 to 255 limit has to move into the --threads help text itself. The --batch-bytes text becomes one reworded line that the formatter may wrap. The error message for bad sizes stays the same. A test should capture the --help output and check three things: the footer keeps its line breaks and ends with a newline, no validator text appears on the option lines, and "(1 to 255)" is present. Values of 0 and 256 for -j must still be rejected.